Some lines in the statistics code, both the reduction computation and the `estadistica` CLI command, are too long to read comfortably: single-line loops, one-line function bodies, and long stream statements. The code should be wrapped to match the project's formatting style, with no change in behaviour or output.

This is a formatting-only job. In the statistics source, `CuentaPorErrores` sums `porErrores[e]` in a `for` header and body that share one long line. The overload `CalculaEstadistica(Estado&)` has its whole body on the signature line; it just forwards to the two-argument overload with `SeparadoresLocales()`. I'm breaking the loop body onto its own line and giving the forwarding function a normal braced body. The loop bounds use `std::max<int>(r.MinErrores, 0)` and `std::min<int>(r.MaxErrores, maximo)`, and the return is `total * resto`. All of that stays exactly as it is. I'm not adding braces or restructuring anything, because the goal is only what the formatter would produce.

The CLI command needs the same treatment. Its output loop and the two `bajaMinErrores`/`bajaMaxErrores` messages are wrapped, and its own header `reduction/Estadistica.h` moves to the top as the primary include. The message text and streams (`cx.out`, `cx.err`) are unchanged. No new tests are needed. The existing tests for statistics output should still pass byte for byte, which confirms nothing changed in behaviour.